The "Column details" command shows whichever column label was last right-clicked, not the column the grid cursor is in. Before any right-click it has no column at all. It should follow the cursor, while a column label's own context menu still describes the column it was opened on.

Right now OnGridLabelRightClick saves the clicked column in m_labelMenuColumn before it pops up the menu. OnColumnDetails always reads that member, whether the command comes from the label menu or from elsewhere, such as the main menu. So the command answers for a stale column, and until some label is right-clicked it passes -1. OnCellDetails already works from the grid cursor, and the column command should match it. I don't want to keep the member and reset it after the popup, because that keeps shared state alive across event handlers.

My plan is to bind an ID_COLUMNDETAILS handler on the popup wxMenu itself, with a lambda that captures col. That handler should handle the event before it reaches the frame, so the label menu reports its own column and the frame's handler is not run as well. This needs confirming. OnColumnDetails then uses GetGridCursorCol(). The member goes away, and the header comment needs updating. I still need to check how ShowColumnDetails behaves if the cursor column is -1. A test should right-click one column's label while the cursor sits in another, and expect the clicked column's details. The plain command should then give the cursor's column.